The collision-prevention force pass runs every step, and it repeats work. Each node's direction length is computed twice, once for each of the two segments that meet at the node. For consecutive candidate segments, a node's side of the plane they share is also evaluated twice. Per-axis lookups go through a branch chain. I want this pass cheaper. The forces it produces must stay exactly the same, bit for bit, including for degenerate or non-finite directions, because other behaviour and tests depend on those values.

Today `AddCollisionPreventionForces` builds a `TReachBox` for every segment through `ReachBox(A, B, Reach, Slack)`. Inside, the `across` lambda takes the square root of each end's direction to get its length, and that length feeds both the sideways bound and the `ca > 1e-3 * sizeA` test. Node s+1 is the end of segment s and the start of segment s+1, so every interior node's length is computed twice. Then the all-pairs loop walks each node's candidate segments in increasing order and calls `BetweenEndPlanes`. That function evaluates the start plane at node s and the end plane at node s+1. When the next candidate is s+1, its start plane is the same plane at the same node, so the dot product is computed again. Nothing moves positions or directions during this loop, only forces, so the repeated values are identical.

For the lengths, I'll add a `DirectionSize` helper that computes the double-precision length the same way `across` does now. `ReachBox` will take `sizeA` and `sizeB` as parameters. The segment loop keeps the previous end's size and carries it forward as the next start. That means one square root per node. I prefer this to precomputing an array of sizes because the loop already visits nodes in order, and one carried value is enough. Other callers of `ReachBox` still need a look, since its signature changes.

For the planes, I'll pull the dot product out into `PlaneSide` and rewrite `BetweenEndPlanes` on top of it. In the hot loop I won't call `BetweenEndPlanes`. Instead I'll keep the last end-plane side and the index of the node it belongs to, `sideKnownFor`, and reuse it when the current segment starts at that node. The conditions must read exactly as before. Today the test is `!(x < 0) && !(y > 0)`, so a NaN passes both checks. The new form is "continue if startSide < 0" and "continue if side > 0", which lets NaN through in the same way. Order matters too. When the start-plane check rejects a segment, the end side isn't computed, and `sideKnownFor` stays pointing at an older node. That is harmless, because it only matches when s equals it. I'll store the side as a float. I still need to confirm that `DotProduct` returns float. If it returns double, storing the result could underflow a tiny negative to -0 and flip the `< 0` result.

`Component` currently picks X, Y or Z with a nested conditional. I'll index a constexpr table of member pointers instead, so loops over the three axes should unroll into plain loads. It presumably still returns the same value widened to double.

Some things stay as they are. `candidates`, `AdjacentSegments`, the lazy `axes` and `axisKnown` cache, and the box fallback to every node when `Bounded` is false all keep their current behaviour.

A test should show that the forces after `AddCollisionPreventionForces` are equal to the values the previous version produces. That check should cover a colon where a node's candidates include several consecutive segments, so the cached side is actually reused. It should also cover a node that sits exactly on a shared plane (side zero, accepted by both segments) and zero-length or non-finite directions, where `ReachBox` must still return an unbounded box.